The class window's card and comparison panel keep their own labels, hints and value formatting, separate from what the terminal prints and what JSON export writes. The three disagree. The window shows the interval vector as a run of digits ("001110"), which breaks for counts of 10 or more. Absent values read differently from place to place, and "Copiar cartão" copies a text built from the window, not the terminal's card. The desktop should show exactly the facts, wording and notation that the engine's single card model gives, and copy the terminal's card word for word.

Today the window holds two static tables, CamposDoCartao and CamposDaComparacao. Each row is an object name such as "txt_Nome" or "cmp_Sim", a Portuguese label and a hint. PreencherCartao and PreencherComparacao then format each value by hand, using TextoDasNotas, TextoDoVetor, local helpers like Numero, SimNao and Inclusao, and inline strings such as "não se aplica" or "nenhum". This is a second rendering of facts the engine already has. It drifts: the vector notation is one example, and the handling of R when the sizes differ is another. TextoDoCartaoAtual rebuilds the copied text from the window's own labels and field contents.

The engine now offers one model for each column. CamposDoCartao(card) and CamposDaComparacao(comparison) return TCampo records holding a key, a label, a hint and a formatted value. TextoDoCartao gives the terminal's lines. I want the window to consume that model and drop its own tables and formatters. I could keep the local tables and only fix the vector notation, but that would leave the drift in place. A test elsewhere checks that the model's keys match the JSON keys, so the model is the thing to trust.

The object names come from the keys: a "txt_" or "cmp_" prefix joined to the key, through NomeDoCampo. Names like "txt_Nome" therefore become "txt_nome", "txt_forma_prima" and "cmp_inclusao_abstrata", and tests and accessibility lookups must follow. The model also splits the class name from its type. "txt_nome" now holds "3-11" and "txt_tipo" holds the B explanation. The group box title still shows name plus type. The tests that expected "3-11B" in txt_Nome, including the screen-reader check and the score window's check, have to move to the title, to txt_tipo, or to "3-11" in txt_nome.

To build the rows at construction time I need a card even when there is no X. So I call MontarCartao(0) and CompararConjuntos(0, 0) just for their field lists. The same empty card clears the fields when X is absent, passing comValores false so that only the values are blanked. Labels and hints can change with the language of the texts, so a single MostrarCampos refreshes all of them on every fill. It sets the field's "rotulo" property, its tooltip, its value, and the buddy label's text. To find that buddy label I give it an object name, "rotulo_" plus the field name, in NovoCampo. The DFT bars stay a special widget, inserted after the row whose key is "dft".

For the comparison, the operations of X on Y depend on the notes as they were entered. CompararConjuntos does not know them, so I keep building the TLeituraDeConjunto pair from DadasX and DadasY and store RelacionarConjuntos's result in c.Relacao before rendering. That means the comparison can no longer be const. The "relacao.forma"-style keys in the model show this is where that fact lives. TextoDoCartaoAtual becomes TextoDoCartao(MontarCartao(*X)) joined by newlines, and it returns an empty string when there is no X.

Tests should pin several things. The vector must read "0 0 1 1 1 0". txt_tipo must carry its B explanation and the title "Cartão de X: 3-11B". Abstract inclusion for 3-11A against 3-11B must read "X e Y são da mesma classe". The clipboard after bt_Copiar must equal the terminal card exactly. The engine side should check that card and JSON keys agree, and that the wording for absent values is right: "não se aplica (tamanhos diferentes)" for R, and "indefinido (vetor intervalar nulo)" for the angle of two empty sets.